When a dialog, question or companion window of the program closes while it has the keyboard, nothing is active afterwards on setups without a window manager that passes focus on. Keystrokes then go nowhere. The keyboard should return to a sensible window: the question still open, the window that owned the closed one, or the main window.

Right now main builds the main window and the program windows, then hooks programEnds to quit. Nothing watches windows closing. Without a window manager, Qt leaves no active window when one closes, so keys are lost. Fixing each dialog on its own would miss windows I have not thought of. Instead I want a single program-wide watcher, set up once in main with the main window as anchor. I give it a name in widgets/windowbehaviour next to the other window helpers.

It should react only to top-level windows that hide while they are active, or while nothing is active. Popups and tooltips hand focus back themselves, so it skips them, and it skips the main window too. It should wait one event-loop turn, because the modal stack has to update first. If another visible window took focus in the meantime, it leaves that alone. A test should close a child dialog over an open modal and check the modal becomes active. It should also check that the owner, and then the main window, are the fallbacks.